When a hive file can be read but never rewritten, for example because no temporary file can be created next to it, the registry has to fail cleanly. Reads should still work. Every write should report its failure the usual way and change nothing on disk. This case needs a regression test so that a failed save can never corrupt or truncate a hive that is otherwise readable.

Writes to the hive probably go through a temporary file created beside it, which then replaces the original. Loading only reads the file. So I can build a hive that reads fine but can never be saved by giving it a very long name: a 248-character file name probably leaves no room for the temporary suffix. The hive contains a single key "Soft" with "v"="1". Loading that value must return 1.

Each write path should then fail in its own established way. SaveIntegerToRegistry on the existing key must raise "Failed to set data for 'v'". Loading from "Soft\\New" must return the default of 7, because the key cannot be created. Saving into that new key must not throw; it should only leave a message. DeleteValueFromRegistry must return false. The MessageRecorder should hold exactly kLoadFailed followed by kSaveFailed, with no duplicates and nothing extra. Most important, the file's bytes must be identical to what I wrote. If any of these fail, I still need to check how the save path handles failure to create the temporary file, and whether it touches the original before the temporary file is in place.